The short-path-name helper returns the path unchanged whenever it exists, on the assumption that Linux has no 8.3 names. On FAT volumes, though, entries do carry 8.3 aliases. Callers asking for the short form should get those aliases where the volume keeps them, and still get empty text for a path that does not exist.

Right now ShortPathName calls statEntry on the path. It returns the path itself on success and empty text otherwise. That matches the old comment about Linux having no 8.3 names, but it is wrong for FAT-mounted volumes, where each component has a short alias. The engine only reaches the disk through the FileSystem interface, so the proper fix is a new virtual, shortPath, returning 0 or an errno, with ENOENT when the path is missing. ShortPathName then becomes a thin call to it. LinuxFileSystem implements it by delegating to a ShortPathOf helper in the platform layer, following the same pattern as VolumeLabelOf.

Every FileSystem implementation, the test fake included, probably needs the new method, and the fake needs sensible behaviour for it. Paths on non-FAT volumes must come back unchanged. The batch-file test should also cover a name with a space, checking that it is quoted as a long name, for example the copy line for "/m/a b.txt".